The frame benchmarks only report as separate Google Benchmark entries: the program's frame, the direct library calls and a plain copy of a frame's bytes each get their own figure, taken in their own runs. That makes the comparison between them noisy. The sheet view, loader and data-check benchmarks are gaining paired comparisons, and the frame benchmarks should join them. The program's frame should be timed against the direct calls, and against a byte copy, in matched runs. A pair should be flagged plainly when the direct calls do not compose the program's frame. The existing entries should keep working.

Right now `FrameScene` builds an array of `SlotCall`s in its constructor, one for each of the ten parts of sprite 1. It keeps a `white` colour and composes the direct frame by hand in `directFrame`. That means a blit of the background, a `textout_ex` to `screen`, and then for each slot a "drawing sprites" text on the back buffer followed by the slot's draw. The only consumers are `composeFrames`, which drives both `frame/project` and `frame/direct` through Google Benchmark, and `copyFrameBytes`. Each one measures in its own run, so the ratio between the program and the library calls is only as good as two unrelated timings taken at different moments.

I want this file to register with the pair machinery the other benchmark files are starting to use. `PairRegistration` takes a `PairFigure` with a name, two callables that time `n` runs and return seconds, and optionally a repetition count, a tolerance and a check that returns an empty string or a label. I'll add two pairs. "frame.direct" times `projectFrame` against `directFrame` with 21 and 0.05, and its check returns "NOT-SAME" when `directCallsMatch()` is false. "frame.memcpy" times `projectFrame` against a memcpy of `frameBytes24` bytes and leaves the other fields at their defaults. Both timing helpers go through `timeRuns` and call `benchmark::ClobberMemory()` inside each run, so the compose or copy isn't optimised away.

I'll move the direct composition out of `FrameScene` into a `DemoFrameCalls` built from the sprite and the datafile, and `directFrame` will just call its `compose(background, backBuffer)`. Keeping it inline would have worked, but it puts the library-call sequence in a type of its own instead of spreading it across the scene's members. The `SlotCall` array, the `white` member and the `SlotCall.h` and `<array>` includes then drop out of this file. `DemoFrameCalls` probably still builds on `SlotCall`, and that needs a look. The scene holds it in a `std::optional`, emplaced after the ten-part check and before `bothComposeTheSameFrame()` runs. The order matters, because the sameness check calls `directFrame` and so needs the calls to be in place. The composition order has to stay exactly as it is now, or the sameness check starts failing.

The global `screen` needs care. The direct frame writes one line of text to `screen`, and the constructor already swaps in `lookupScreen` for the check. In `composeTimed` I'll set `screen` to `screenBitmap()` before timing and reset it to nullptr afterwards. The loader and check pairs run with `screen` null, and leaving the frame scene's bitmap installed would probably change what their status texts do. `copyTimed` allocates its two buffers outside the timed runs, so only the copy is counted.

I'll rename `scene()` to `frameScene()`. `composeTimed` wants a local called `scene`, and the sheet file names its accessor `sheetScene()` in the same way. The call sites in `loadScene` and `composeFrames` follow. The `BENCHMARK` registrations stay as they are, so `frame/project`, `frame/direct` and `frame/bytes`-style entries still run under Google Benchmark and still skip with an error when the calls don't match.

A test should confirm three things. First, the frame `DemoFrameCalls::compose` produces on a fresh back buffer and screen is pixel-for-pixel the program's frame for the ten-part sprite. Second, the "frame.direct" check gives an empty label when the frames match and "NOT-SAME" when they don't. Third, `screen` is null again after a timed compose.